When several threads each open their own archive object at once, a failed open can report the wrong error code. The failing path reads back the process-wide g_nVrkErrCode, which another thread may have overwritten meanwhile. An open should report the code its own thread set.

In COrvelPacket::OpenPacketLocked, when ReadBlockTable, TablesAreConsistent or LoadListFile fails, the code passes g_nVrkErrCode to OpenFailed. That global is shared by the whole process. If another thread's SetError runs between the failing call and that read, this open reports the other thread's code. The error header now gives SetError a thread_local copy, t_vrkErrCode, and LastError() returns it. So in these three places I read back through LastError() rather than the global. SetError still writes g_nVrkErrCode as well, so hosts that read the global behave as before.

The same read-back pattern appears elsewhere: the advance open, DecodeListFile, the guard code and FindPatchData. Places that save a code and later set it again, such as DiskFingerprint, need SavedError so both the global and the thread copy are put back. A test should run two threads that open archives concurrently, one of them failing in the block-table read. It should check that the failing open reports VRKERR codes from its own failure.